Running zelmora without --simulate is supposed to list the real meters plugged into the machine, but today it lists nothing, because there is no real backend to reach them. I want real meters found over USB where the build supports it, with a way to name extra vendor:product ids on the command line. I also want real and simulated meters to be listable together when asked. Configuration problems and a backend that cannot start should be reported on standard error, not fail silently, so that people can actually use their hardware.

Right now CreateDriver always builds a single VirtualUsbDriver. It plugs in simulated meters when options.simulatedMeters is above zero and otherwise returns the virtual driver empty. A comment marks where a libusb backend should be chosen. So the real-meter case gives an empty list, and there is no way to have real and simulated meters at the same time.

I'll have CreateDriver return a CombinedUsbDriver and add backends to it. When options.realMeters is set and the build defines ZELMORA_HAVE_LIBUSB, I build the id list with MatchList::Build from the default files plus options.usbIds. Each problem it reports gets printed to stderr with a "zelmora:" prefix. Then I try LibusbDriver::Create. If it fails, I print the error and carry on without real meters rather than aborting, so simulated meters still work. Builds without libusb print that they have no backend for real meters. Simulated meters go on their own shared VirtualUsbDriver and are added last. I prefer combining over picking one backend because the options now allow both at once. Wrapping the unique_ptr from Create in a shared_ptr probably matches what Add expects, which still needs a check.

AppOptions needs a realMeters flag and a usbIds vector. realMeters is true by default, false with only --simulate, and true again with --real or --usb-id. Parsing has to reject malformed ids. Tests should pin down those option combinations and the bad --usb-id forms. The header comment on CreateDriver also needs rewriting to describe the combined backends.